When an API response can't be read (for example, it lacks the product id), each connector builds its failure text by appending the raw response body to the message. This repeats the same concatenation everywhere. It also dumps unbounded payloads into the logs. Failure reporting for unreadable responses should be handled uniformly, with short messages that no longer carry the body.

In TLojaIntegrada::Aceito, when LeCampoJSON finds no "id" in the response, the code calls FalhaExcecao with the chave, evento and descricao. The detail is "A resposta não traz o id do produto: " followed by sessao.ConteudoRetorno(). Every connector repeats this same pattern for "not an object", "not a list" and "missing id" cases. So how the body gets attached is decided at each call site instead of in one place.

I'll route these cases through a dedicated FalhaLeitura that takes the session, the Falha and a short reason. Whether and how the returned content gets recorded then lives in that helper, probably trimmed or formatted consistently. The call here becomes FalhaLeitura with the same Falha fields and just "A resposta não traz o id do produto". The early return of std::nullopt stays. Every other FalhaExcecao site that appends ConteudoRetorno needs the same switch. A test should check that a response with no id still yields nullopt and records the failure under the CODIGO key with the reason text.